When the backup folder is typed in the settings dialog without a closing "/", the running station writes its backup under the folder name and the file name run together, in the parent folder. The next start adds the slash and looks inside the folder, so it finds no backup and the day's runs seem lost. An emptied folder also only becomes the default after a restart. A folder should name the same file during the session and on every later start. Backups already written under the run-together name should be recovered, and the operator should be told where they went.

At start-up, Station::Startup runs ApplyBackupFolderDefault on settings_. It is given the program folder and the environment from the start-up paths, and it probably adds the closing separator or fills in the default folder when RezervDir is empty. ApplySettingsForm does none of this. It only calls CopyFormToSettings and then FollowBackupClaim. So whatever the operator typed goes straight into RezervDir. If that is "…/ring" with no slash, BackupFileName joins it directly to "caniparc-Sicherungsdatei.txt" and the station writes "ringcaniparc-Sicherungsdatei.txt" beside the folder. After a restart the folder is normalised and a different file is read. Nothing warns anyone. An empty field after the dialog is left empty too, although at start-up it would mean the default.

I want one rule in both places. I'll wrap the call in a private ApplyBackupFolder that uses programFolder_ and a new environment_ member taken from paths.environment, because the dialog runs long after the start-up paths are gone. Startup calls it where the old call sat. ApplySettingsForm calls it right after CopyFormToSettings and before FollowBackupClaim, so the claim is made on the file that will really be written. If the claim is refused, RezervDir goes back to the saved backupFolder, which was already normalised. Storing the folder with its separator keeps the settings file in line with what the next start reads. I could instead make BackupFileName insert a separator when one is missing. But then the stored value and the rule at start-up would still be two separate fixes that could drift apart.

Stations that already ran with the bug have results in the joined-name file. For that I'll add AdoptJoinedNameBackup in a new station/BackupFolder unit. Startup calls it after ClaimBackupAtStartup succeeds and passes it the file system, the settings and a timestamp, then hands any non-empty message to dialogs.Inform. If only the joined file exists, it becomes the real backup inside the folder, so the restore picks up its rows. If a real backup is already there, that one wins, and the joined file is moved into the folder under a "caniparc-Sicherungsdatei-frueher" name carrying the stamp. The message names the moved file in each case. Once moved, the joined file is gone, so a second start says nothing. Deleting or ignoring the file would throw away results that someone may need.

There is one case where I must not touch it. If another station is still running on the run-together name, it holds the lock from BackupLockName on that file. Moving the file then would pull it out from under that station. So when the lock can't be taken the file stays, and no message is shown. The stamp for the moved-aside name should match the one KeepUnreadableBackup already builds from the wall clock, with spaces and colons replaced by dashes. I'll move that into FileNameStamp and have both use it.

The new tests reuse the StationTest fixture. StartAgain sets RezervDir the way a settings file would hold it, then starts an OtherStation.

The tests need to pin these down. A folder typed without a slash is stored with one, a timed run lands inside the folder, and no joined file appears. A restart from the stored value shows the run with start number 7 and tells the operator nothing. An emptied folder becomes the default folder right after the dialog. A lone joined backup is restored on start, the message names its old path, it now lives inside the folder, and the next start stays quiet. A joined backup next to a real one leaves the real one restored, and exactly one "frueher" file holds the old rows and is named in the message. A joined file whose lock is held stays in place with no message.